The audio engine only stops allocating on the audio thread after it has already processed its largest block, so the first large block, or a change of block size, can allocate in real time. Hosts need to size all working storage for a known maximum block size up front. Processing any block that fits must then never allocate, with bypass toggled or not.

Right now the engine's working arrays grow lazily inside stepImpl. The history buffers resize in load when a block is longer than what they hold. So the allocation-free guarantee only holds after the engine has been driven once with the biggest block. That is why the existing test warms up with a 4096-frame step before it counts allocations. I want a sizing entry point in the engine that the host calls before processing starts. It should pass through the wrapper into the stage, and from there into every resampler and history buffer. It has to account for channel count and the largest oversampling factor, 4. Upsampler histories need maxFrames. Downsampler histories need factor times maxFrames, because their input is oversampled. The polyphase branch input needs samples / Factor + TapsPerPhase.

Faking a warm-up step inside a helper would work, but it would actually run DSP and change state. Sizing explicitly keeps the instance untouched. The lazy growth in load stays in place as a fallback. The header also gets a static_assert that the atomic double and bool properties are lock-free, since they cross threads. The test should cover both the reserved and the grown paths at every rate, with bypass toggled between blocks, and pre-reserve the output so it does not count allocations.